When the shop's figures are being computed from the history view, the operator gets no sign that work is in progress and has no way to stop it. If a figures query is stuck, for example waiting on a lock another connection holds, it runs on until the lock time-out. The bench search can already be cancelled and stops on the server at once. The shop's figures should do the same: show a moving busy bar while they compute, offer Cancel, stop the server-side statement immediately, and report that the figures were cancelled.

The test cancelledSearchStopsOnTheServer already shows that a cancelled bench search ends its backend on the server well within a second. It checks this by counting backends in pg_stat_activity through a separate watch connection. The shop view reached by SpeedButtonHistoryShop has nothing like this that the test exercises. So I need the ShopView to show a busy indicator and a Cancel button while it computes, and to send a server-side cancel for the running statement when Cancel is pressed. Without that, a blocked figures query simply waits out the lock.

I'll reuse the bench's existing cancel mechanism for the shop's query, probably the same connection-level cancel, rather than inventing a second path. For the indicator I'll add a QProgressBar, ProgressBarShop, in indeterminate mode, because there is no meaningful count of progress. After a cancel the view should hide the bar, re-enable SpeedButtonShopUpdate, and set StaticTextShopStatus to "Figures cancelled". It must not record a mistake, because a cancel is something the operator chose to do, not an error.

The test extends the same scenario while the lock is still held. It sets an operatorAction that notes whether the bar was visible. Once the Cancel button is visible and exactly one backend is waiting on a "Lock" event, it starts a timer and clicks Cancel. The test then asserts that the bar was seen, that the cancel happened, and that the status text reads "Figures cancelled". It also asserts that the bar is hidden again, that Update is enabled, that all backends are gone within 1000 ms, and that f.mistakes stays empty. It needs QProgressBar included, and the comment above the test should mention the shop's figures too.